A failed last clear by the sequential writer is now logged only when the status file still holds records. The lock-stop test's writer case expects that log line but may leave an empty file. It should still reach the logged path reliably.

The lock-stop test runs each case by building a thread, starting it while the status lock is held elsewhere, and checking that it ends within its bound and logs the expected text. For the sequential writer, that text is "status file not cleared:". The writer's exit clear now logs only when clearFile fails and status_file_holds_records says the file may still hold records, meaning it is present and not an empty regular file. In this case the writer's own save waits on the held lock, and the stop cuts that wait. The file can therefore be empty when the clear fails, and then nothing is logged and the case fails.

I don't want to drop the log expectation, because this is the one wait the stop does not cut. Instead I'll put a record in the file inside the case's factory: take owner.printer_list().first(), save it with StatusManager().savePrinterToFile, and expect 0. This only works if the factory runs before the test takes the lock, otherwise the save would block. I still need to check that order in the harness. I'll also note in the header comment why the clear is logged here.